The hanging-reads test counts the process's threads and open descriptors before and after verification. Opening files now leaves the process's descriptor directory held open from the first open on, so the count shows one extra descriptor. The test should count only the verifier's own descriptors.

The test takes a TProcessCounts snapshot before the verifier runs and compares it with one taken afterwards. It already absorbs one lasting side effect: it starts and joins an empty thread first, because a sanitizer's runtime starts a thread of its own with the first new thread. The read path now reopens files through a /proc/self/fd directory descriptor, when that descriptor opened and the process is not a forked child. That descriptor is opened once, on the first open, and held for the rest of the process. If this test does the first open, the descriptor appears between the two counts and looks like a leak.

I handle it the same way as the thread. Before the count, I open d/hang.bin once with a throwaway Platform::TReadFile, which needs File.h. A temporary TReadFile should close its own descriptor when it goes out of scope, so only the directory stays open. That is probably worth checking. The platform DescriptorsAreReleased test takes the same step. The test should still show that no file descriptor is left open and no thread remains.